If a queue file in the mail service's outbound folder is larger than the service can hold in memory, the service ends. It ends again after every restart, so all other queued mail stays unsent. Anyone who may queue mail can leave such a file. The oversized file should count as a message that cannot be read. This holds for both plain messages and combine files. It should be moved to the failed folder like any other unreadable message, while the rest of the queue is still sent normally.

Today CMailFile::read pulls the whole queue file into a std::string. When the file is bigger than the address space allows, that allocation throws std::bad_alloc. Nothing catches it on the way up, so the process terminates. On restart the same file is still in Out, so the service dies again before the other messages go out. The read path already guards against FIFOs and links left in the queue, but not against size.

I'd rather not put a size cap in the read, because any fixed threshold would be arbitrary. Instead I'll move the current body into a private readWhole and have read wrap it. The wrapper catches std::bad_alloc, sets the last error to kErrorNotEnoughMemory so the failure is reported like other read errors, and returns false. Callers then treat the file as unreadable. Combine files go through the same read, probably in a separate pass, so both should land in Fail. That needs checking against the existing filing logic.

The test queues two normal messages plus two 3 GiB sparse files: one plain and one combine name. The files take no disk space. It runs ztPostMan under ulimit -v 1500000 so the allocation really fails. It expects both normal messages in Sent and at the peer, both big ones in Fail under their prefixed names, and a clean stop. Sanitizer builds need more address space than that limit, so the test skips there.